The long argument lists passed to the tile and entity type Init calls in the tile and entity-type loaders are wrapped unevenly. Several conversions are crammed onto one line, so the per-field mapping is hard to read and review. Reflow the arguments so each group reads cleanly. Behaviour must not change.

In TileManager::InitTileTypes, each parsed row builds a TileType and calls Init with the key, fields[1], and two unsigned sizes multiplied by scale. It then passes fields[4] as an unsigned and fields[5] through fields[7] as bools. The fields[4] unsigned conversion sits on the same line as the fields[5] bool conversion, and fields[6] and fields[7] share the next line. That makes it easy to misread which field maps to which parameter. EntityTypeManager::InitEntityTypes has the same shape, except fields[7] is converted as a double, so I want the two to match.

This is a layout-only change. I'll give the fields[4] conversion its own line and keep fields[5] and fields[6] together, since both are bools. fields[7] goes on the last line. The argument order, the conversion types, the false flags and the scale multiplication all stay exactly as they are. No test needs to change. Existing loading tests, if there are any, should pass untouched, and a build plus a quick load of both type files would confirm nothing shifted.